Amounts held as a running sum (SumaDinero) cannot be passed to importe_fijo today. Callers must first turn the sum into a Dinero before formatting it. Formatting a sum should be possible directly, through the same importe_fijo name. The output must be exactly the text the Dinero version gives: two decimals, right-aligned in 15 characters, with the same rounding and sign. This keeps report columns consistent whichever type holds the amount.

Today importe_fijo(const Dinero&) takes a_fijo(2) as a count of cents. If that count is strictly inside ±1'000'000'000'000'000, it writes the digits straight into a char buffer. It pads with leading zeros so there is always a digit before the point, puts "-" only for a negative count, and right-justifies to 15. Otherwise it falls back to texto(2).rightJustified(15). A SumaDinero also offers a_fijo(2) and valor(). The simplest overload would be importe_fijo(suma.valor()), but that probably builds a Dinero on every call even though the sum can give its cents directly. So I pull the digit-writing into a file-local helper that takes the count of cents. It returns an empty QString when the count reaches the limit, which works as a signal because the fast path never yields an empty string. Each overload then falls back in its own way: the Dinero one to texto(2), the SumaDinero one to valor().texto(2).

The header needs the new overload declared next to the existing one, under the same comment. A test should check that importe_fijo(suma) equals importe_fijo(suma.valor()) across these cases: zero, sub-cent and sub-unit values (where the leading zeros matter), negatives, ordinary amounts, and counts just below and at ±kLimite, where the fallback takes over. The Dinero overload's output should stay byte-for-byte the same.